When a control setting in the config has an empty value, the key is silently unbound and the player loses that control with no warning. An empty value is almost always a typo. It should be reported as a problem that points the user to "none", which is the explicit way to leave a control without a key.

In controls_parse_setting the value is split on ", " into up to CONTROL_KEYS codes. The loop runs only while *p is non-zero and no problem is set, so an empty string never enters it. count stays 0 and the control probably ends up with no key at all, without any message. A value made only of whitespace probably slips through in a similar way, depending on how each piece gets trimmed. "none" already exists as the deliberate spelling for no key, so an empty value carries no meaning of its own. It should be treated as an error rather than as a second way to say "none".

I will run the value through trimmed into the name buffer before the loop. If the result is empty, I set problem to "empty (write none for no key)". The loop condition already checks problem, so nothing gets parsed. Checking the trimmed text, not just value[0], also catches blank whitespace. Tests should cover an empty value, a whitespace-only value, "none" still being accepted, and a lone "," still parsing as the comma key.